Reports that break long texts into lines currently decide those breaks from the target's own font, so the same report can wrap differently on screen and on a printer. That also shifts page breaks. Line breaks should fall the same on every target, the way line counts per page already do.

Today ListFrame builds a plan font inline. It scales the text font to kPlanDpi with ScaleToPrinter and measures it through canvas_.MetricsOf, so lines_per_page does not depend on the target's rounding. Text width has no such planning path. Canvas::TextWidth measures only in the selected, target-scaled font, so any wrapping decision made with it differs per device. I move the plan font into a PlanFont() method and add PlanTextWidth, which measures through a new Canvas::TextWidthOf(font, text). ListFrame then reuses PlanFont rather than keeping its own copy, and the scaling stays in one place.

Every Canvas implementation has to gain TextWidthOf. QtCanvas measures with a QFontMetrics built from the font spec alone. RecordingCanvas multiplies length by MetricsOf(font).average_char_width, and its TextWidth delegates there. PageBreakCanvas forwards to inner_. A test should check that PlanTextWidth stays the same whichever target font is selected.